TForm1 exposes DeviceType, StopByInstrument and AutosaveBusy as public writable fields. Tests and other callers can change them and leave the form in states it never reaches by itself. These three should stay readable from outside. Only the form and its helper classes should be able to change them.

Right now the three are public data members. DeviceType starts at -1 and the other two start false. Any code can assign them. The titration tests do exactly that: they write form->DeviceType = 41 after ConfigureForDevice, and they toggle StopByInstrument around StartStop().Execute() to fake an instrument stop. The real paths go through TForm1DevicePages::ChangeDeviceType and through ExecuteStartStop or StopImportRecording. The tests skip those paths, and the form can drift from what the device pages think. I'll move the state into private deviceType_, stopByInstrument_ and autosaveBusy_, and keep public const getters under the old names so readers only need to add parentheses. Code inside TForm1 and the friend helpers (TForm1RunRecord, and probably TForm1DevicePages) switches to the underscored fields.

The tests then have to drive these states through real entry points. The setup test connects a device through a helper instead of assigning the type. The meanwhile-stop case sends a stop frame through Measurements.OnStopFrame. The autosave waits poll AutosaveBusy(). A test should still show that a Yes answered after an instrument-initiated stop keeps the finished run, and that autosave is not busy while idle.